The Animations Timelines test ends with four separate digest assertions for left, right, picked and p. When a digest drifts, the report comes in scattered pieces. The test should check all four digests together, so a failure shows the full set of actual values against the expected set at once. The expected values stay the same.

Right now the test finishes with four EXPECT_EQ calls, one per Digest() value for left, right, picked and the player p. If a change to animation behaviour moves several digests, each one fails on its own line. Updating the constants then means piecing together separate messages. Other tests in the suite already compare a std::tuple of actuals against a std::tuple of expecteds in one EXPECT_EQ, and I want this test to read the same way. One assertion also makes it plain that the four digests are one snapshot of the end state.

I'll fold them into a single EXPECT_EQ of std::tuple(left.Digest(), right.Digest(), picked.Digest(), p.Digest()) against a tuple of the same four 64-bit constants, in the same order. The expected values themselves don't change. The file probably needs <tuple> included unless it already reaches it another way, so I should check. CTAD works whatever the entry types are, and here all four expected entries are unsigned long long literals, and Digest() presumably returns a matching type. Nothing about what is checked changes. Only the way a failure is reported does.